Repeating tasks can now be set from the task menu's "Repeat..." item, and completing one leaves a finished copy on today while the task itself moves to its next time. Nothing yet checks that a person can do all of this with the keyboard alone, in the real running program against the real task file. We want an end-to-end check of a weekly chore: set it up, choose the rule, complete it with Space, see it a week on, and undo the whole completion with one Ctrl+Z. Keyboard-only use and single-step undo are promises we make to users.

The end-to-end session class already drives the launched program with key presses, brings windows into focus by title, and reads the task file directly through helpers such as task(title) and taskCount(). The existing tests cover adding, renaming and quitting, but none touches repeating tasks. Those now exist in the main screen's menu, in the undoable commands (setStatus for complete, skipThisTime, setRepeat) and in the command-line output. The unit tests exercise the form directly, so there is no check yet that the keystroke path through a real process ends with the right rows on disk.

To check the rows I need the rule together with the task, read fresh each time. I am adding a small helper, taskAndRule(id), that opens a TaskConnection on the session's database path, looks up the task with AppFunctions::FindTask and the rule with RepeatRules::Get, and returns the pair. A missing task becomes a default Task, whose id is 0, and a missing rule becomes an empty string. If the file happens to be busy the StoreError is caught and an empty pair comes back, so polling inside eventually() simply retries and does not fail. I prefer this to extending task(title): the completed copy shares the title, so looking rows up by title would be ambiguous.

The test itself builds a chore called "Put out the bins" through Ctrl+N, typing and Return, then waits for it to land. It reaches the rule through Shift+F10 and Down presses, because that is what a keyboard user does. By the menu items the unit test lists, "Repeat..." should be the eighth entry for an open task, with the separator skipped. In the dialog, two Downs in the first choice should reach "Weekly", and Return confirms with OK. I wait for the stored rule to read FREQ=WEEKLY instead of trusting the dialog. Then Space on the main screen should move the task to today plus seven days, still incomplete and still weekly. There should now be two tasks, and the new row at id+1 should have the same title, today's date, complete status and no rule. That id+1 assumption follows from setStatus recording a fresh row for the done time. It is probably true for a fresh file, but it is worth keeping in mind if ids are ever reused.

Next I step the main screen forward with Alt+Right seven times and confirm that its title becomes the one for the date a week on. This shows the moved chore's day is reachable in the interface, not only in the file. Back on focus, one Ctrl+Z has to bring the count back to one, put the task back on today and incomplete, and leave the rule in place. This is the check that the ChangeGroup in setStatus really makes completion a single undo step. The test ends with Ctrl+Q and waits for the processes to exit, as the other tests do.

There are some edge cases. The date is fixed at the start, so a run that crosses midnight would compare against the wrong day. I skip the test when the clock is past 23:58. Every read after a key press either polls through eventually() or follows a poll that has already seen the expected state, which keeps it tolerant of slow writes.

The test pins down the rule text stored by the dialog, the date arithmetic of a weekly move, the shape of the done copy, the navigation by Alt+Right, and the single-step undo that removes the copy and keeps the rule. The file also needs the repeatrules header included.